The preview table pads every column, including the last, to full width. Lines with no problem text therefore end in a long run of trailing spaces. That is noise in terminals, in files it is saved to, and in diffs of that output. It also makes the expected strings in the preview tests awkward, because they must spell out the exact count of trailing blanks. Each preview row should end where its visible text ends, and the column alignment of what comes before must not change. The tests should then expect this trimmed output.

Today RecordTable writes each value row straight to out_. It prints the line number and field right-aligned, then the caption, read and written cells left-aligned with std::setw(kCell + 2), then any problem names. When a value has no problems, the padding of the written cell is the last thing on the line, so the row ends in blanks. The expected output in PreviewShowsEachValueAsReadAndAsWritten and PreviewOfAHugeRecordCountShowsTheRecordsThereAre carries those blanks byte for byte.

I could drop the setw on the last cell when no problems follow, but that spreads a condition through the stream chain. It also fails to cover a caption or value that itself ends in spaces. Instead I'll build the row in a std::ostringstream, erase everything after find_last_not_of(' '), and write the result plus "\n" to out_. That needs <sstream>. Widths and alignment stay as they are, so every column still starts at the same place. If a row were all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, which empties it cleanly. That can't really happen, since the line number is always printed. The header line and the empty-record warning line are not touched by this.

For the tests, I'd rather not recount blanks by hand. I'll keep the padded expected text as it reads against the header's columns and pass it through a small helper, TrimmedLines. The helper strips trailing spaces before each newline. Because the tests are written this way, the expected strings stay readable as a table while still pinning the new behaviour. The caveat is that the helper trims the header line too, and I must check that the real header has no trailing space, which it doesn't, since it ends in "problem". The helper only runs on expected text, so a row that still had trailing blanks would not match and the test would fail.

The tests should cover rows with no problems, which are now trimmed. They should also cover a row with a warning, where the text runs to the end unchanged, and the huge-record-count case with its empty-record line.